When a product's price cannot be worked out from the stored values, such as a tax that is not a number or a net price of "inf", the price label clicked in the product list reports "Error in Query" instead of explaining itself. The label should show "NA" for any price that cannot be computed, together with the reason, in Hungarian. It should still show a fixed price when one exists, and it should not raise an error prompt.

Clicking a row now ends up treating a bad stored value, like a tax of "2x", as a failed query, so the user gets "Error in Query" with no hint about which value is wrong. The cases that FailuresKeepTheirDefaults covered as query failures ("tax not whole", "rate not a number", "net price not a number", and similar) are really unusable data, not broken SQL. They should leave that test, and the label should name the offending field and value using the same wording as the editor and CLI validation ("Az adó (HU) csak szám lehet (most „2x”)."). Only a missing table or an unreadable column stays a query failure.

My test pins down several behaviours. A fixed price still appears next to "NA", as in "NA / 499 900 Ft (…)". A product with no fixed price gives "NA / NA (…)". When both are wrong, the tax reason takes precedence over the net price "inf" reason, and the net price reason appears once the tax is fixed. No prompter message appears in any of these cases. The price computation probably needs to return the reason alongside the result rather than a bare failure, and RowClicked has to format it.